The daily backup of the record file writes ten full copies every day. On a large database this is slow. A copy that fails is silently skipped, and the failure can leave generations overwritten. The rotation should cost little where the file system allows it. It should never overwrite an older generation when a step fails, and it should tell the user when the newest copy cannot be made.

Today BackupRecordFileDaily goes from ".09" down to ".01" and calls CopyFileAtomic on each existing copy into the next number. Then it copies "data.db" into ".01", all under a wait window, and ignores every failure. The platform layer already has a rename and a folder fsync, but only inside MoveFile and the private SyncFolderOf. I want the header to offer three things: a hard-link call, a plain rename that does not flush, so several renames cost one SyncFolder, and a public SyncFolder. Rotation can then rename each generation and make the newest one as a second name of "data.db". That second name works because saves replace the file by rename and never write into it.

Hard links fail on some file systems and across devices, so LinkFile simply returns false there and the caller falls back to a validated copy. The newest copy is made first under a temporary name, so a failure moves nothing. Tests should pin down three things. The newest copy keeps its bytes through the next save, for both ways. The link count is 2 for the link way and 1 for the copy way. A blocked rename leaves every older generation intact and no temporary file behind.